In a table from another writer where one cell is merged down the whole table (for example python-docx-merged-down.docx), pressing Ctrl+Down from that cell does not behave as a reader expects. The walk should visit the merged cell's own paragraphs, then the cells beside it row by row, then the text after the table. It should pass over the cells the merge takes in, as Selection.Move does when moving down.

Today "next paragraph" is done in two places, the session runner's next-paragraph step and a Goto helper's case 4. Both take the selection's last paragraph, step to its Next, collapse that range to its start and select it. Nothing skips a row's end mark, and nothing skips the cells a vertical merge takes in. So from a merged-down cell the cursor lands in those hidden cells, places a reader never shows. Selection::Move already handles this when moving forward. After MoveSpan it loops: it moves off a row end with OffRowEnd, and while InCellTakenIn holds it moves one more unit. It stops when nothing moves or the position does not advance. Then it calls StandWhereACursorMay.

I'll pull that forward loop out into a static helper and reuse it in a new Selection::GoToNextParagraph. That method sets the anchor collapsed at the next paragraph's start, passes cells taken in by paragraph units, and then stands where a cursor may. Both callers switch to it. This gives one definition of Ctrl+Down instead of two copies that could drift apart. Past the last paragraph, Next still throws a word::Error, and the session runner keeps turning that into its "no paragraph after the cursor's" message. The test walks from Cell(1,1) for at most 40 steps and stops on kMemberMissing. It records each paragraph's text with trailing control marks stripped. It expects the three empty merged paragraphs, then each label and value, then "After the table.".